The cddb command's interactive path has no test. Without a terminal, the behaviour with several matches is covered: the matches are listed and none is guessed. On a real terminal, the user should be able to pick a match by number and have that entry read. Typing q should cancel with exit code 1 and send no read request. Both need coverage so regressions show up.

The current tests run the CLI with piped stdin, so only the non-terminal branch is covered. The existing test there checks that several matches are listed rather than guessed and that no Cdplayer.ini gets written. The prompt-and-choose branch only runs when stdin is a terminal, and nothing drives it today. To get a terminal I plan to use script(1), which gives the CLI a pseudo-terminal. The command is built with ShellQuoted around the binary path and the home directory, followed by Image() and Server(*server_). The input is fed through printf piped into "script -qec ... /dev/null". Because the test needs both the Python test server and script, it should skip when server_->Port() is 0 or when "script --version" fails. It should not fail on machines that lack them.

The test has two cases, each recording server_->RequestCount() first. For the first case I type "2\n" and expect exit code 0 and " 2  jazz " in the listing. The second request after the recorded count should then contain "cmd=cddb+read+jazz+1a02b4ff&", which shows the chosen entry is the one read. For the second case I type "q\n" and expect exit code 1 and exactly one new request, the query, with no read after it. Separately, CddbClient::Start can throw std::system_error when std::jthread fails to start. I want that reported as a WM_CDDB_ERROR through a shared PostError helper, which the bad_alloc path will also use. finished_ should then be set so that waiters do not hang.